The scan for rising penalties in PreviousStartScan::Choose is slower than it needs to be. At every position that has any candidate records, it runs the full record search, even when none of those records could beat the current choice. It also keeps its per-row record bounds in member fields, which the const search then reads. I want the scan to skip that search whenever no record can win, with choices and values identical to the straightforward scan. The comparison test should still pass, apart from which NaN payload a NaN-plus-NaN sum yields.

Today Choose keeps first_ and last_ as members of the class. For each t it finds the previous value of the newest record (or of the choice when there are none) through a ternary, and appends t as a record if it beats that value. Then, with rising penalties and any record pending, it always calls RecordChoice, which walks runs of records_[first_ .. last_ - 1] with its own stack of pending ranges. After every choice, even one from RangeChoice where there are no records, it advances first_ past records at or before the choice. Much of that work is wasted: at many t the choice cannot change at all.

I plan to keep a running `top`, the previous value of the last record, starting at prev[0], which is the choice's value before any record exists. The record search is only worth running if `top` plus the gap term for records[first] could beat `best`. I rely on rising penalties to make that sum an upper bound for every pending record. So I call RecordChoice only when that sum is not at most `best`. I write the test as a negated `<=` so a NaN sum still falls through to the full search and nothing is skipped wrongly. Trimming the front of the records then only needs to happen in that branch. The records stay unchanged when the choice does not move, and outside the rising case they are never read.

One edge case needs care. `top` is never reset, yet when the trim empties the records the old code compared against prev[choice]. That empty case can only arise when RecordChoice picked the last record, so `top` already equals the choice's value. I also turn first_ and last_ into locals passed to RecordChoice, and hoist raw pointers to reversedGap_ and records_. The header declaration and comments must change to match, and records_ becomes just room for a row's records.

The existing test that compares the fast scan with the straightforward one, choice for choice and bit for bit, should still pin this down. Which of two NaN operands an addition returns can depend on the operand order the compiler picks, and moving state into locals may change that. So SameBits should accept any two NaNs at the same position and still demand exact bits everywhere else. Rows with long stretches where no record can win, and rows with NaN previous values, are worth covering.